When a capture file has a link type the shipped data files do not describe, such as IEEE 802.11, siftcap reports it once and skips those frames. Even a plain hex (-x) or character (-A) dump, which does not depend on the link type, then shows nothing of them. Every frame should be shown and counted instead:

- Dumps should show these frames like any others.
- A decode should show a first line saying the link type is not decoded, then the frame's bytes as a hex dump, within the line limit and width.
- A summary (-s) should show that line alone.

At the end, stderr should say how many frames were not decoded. The exit code should be 9 unless a fault has already set a different one.

Today `captureLinkType` is a switch. It maps the handful of DLT_ numbers the data files describe onto their LINKTYPE_ numbers and returns -1 for anything else. `canDecodeLinkType` is built on that -1. So one function answers two different questions: "what is this link type's number?" and "do we have a description for it?" For an unknown link type the number is lost, so no later stage can still show the frame's bytes. `describeLinkType` yields a free-standing string like "link type 12 (RAW, Raw IP)", which suits a one-off message but not a line placed inside every frame.

To separate the two questions I am turning the switch into a constant table of pairs, each a DLT and its link type, with a lookup helper. The alternative the code suggests is a second switch for `canDecodeLinkType`, but that would keep two copies of the same list in step. The table is one list that both functions read, and unlike a switch it does not mind two entries that happen to share a number. `captureLinkType` returns the table's link type when it finds one, and otherwise the DLT itself. I rely on libpcap handing out a file's own LINKTYPE_ number as the DLT except for the few numbers that differ between systems, which are the ones the table translates. `canDecodeLinkType` keeps accepting exactly the set it accepts now, just through the table.

In place of `describeLinkType` I want `composeUndecodedNote`. It writes "LINK  link type N (NAME) not decoded" into a caller-owned string, so the string keeps its capacity from frame to frame. It uses only the short libpcap name, because the note must fit within the width, and it drops the name entirely when libpcap does not know the number. Any callers of `describeLinkType` still need a look.

Elsewhere, the header declaration changes, and `FrameDecoder` needs a `note` member that its move assignment must carry across. `decodeFrame` has to report three outcomes, not a bool, and needs a path that shows such frames as data:

- In decode mode it switches the request to hex with one line fewer than the limit and puts the note in front.
- With a limit of 1 it shows only the note.
- A summary shows the note alone.
- The note is cut to the line width there.

The caller must count these frames and print the stderr tally. It sets exit code 9 only when no earlier fault has set a code, and it must stop skipping these frames.

The test should run one 802.11 file beside an Ethernet file across several options:

- -x gives the plain hex dump and exit 0.
- -A matches the dump of the same bytes written behind Ethernet.
- Default and full detail give the note plus the hex dump.
- --max-lines 2 gives the note and one dump line; --max-lines 1 gives the note only.
- --width 20 truncates every line.
- -s gives the note after the frame number and time.

In every decoding case it should check the tally "3 of 5 frames not decoded (link type not described), shown as data" and exit code 9.